The test helpers for the thread code carry scaffolding that no test uses. This includes a root accessor on the fake home, using-declarations for some Thread2 members that are never called, and a helper that runs a body on its own worker thread. This happens while the Carbon tests are moving to one shared temporary-folder helper. The dead helpers should go so the support code holds only what the tests actually need.

The fixture header gives the fake home a `Root()` accessor that returns the underlying `TempFolder`, and the probe subclass re-exports `GetItemApp2`, `GetItemApp3` and `MatchAppFN` from Thread2. It also defines `RunOnWorker`, which wraps `RunToEnd(MakeThread(body))`. The other tests are moving away from their private temp-folder classes and onto the shared `runtime::testing::TempFolder`. With that churn, these helpers have probably lost their last callers. `FakeHome` is already reached through `Path`, `Applications` and `Preferences`, so handing out the raw root adds nothing. I am removing them rather than keeping them "just in case", because unused using-declarations and helpers suggest coverage that does not exist.

Before removing each name I have to grep the test sources, since other test files could still include this header and call `Root()`, `RunOnWorker` or the re-exported probe methods. `RunToEnd` stays because it is still a separate helper in its own right, and the other using-declarations and `MatchApp`/`MatchAppD`/`MatchAppF` remain. No new test is needed. The check is that the whole test suite still builds and passes without these names.